Device property requests for the driver key name, manufacturer, friendly name, location information and physical device object name use the wrong numeric IDs. Callers get the wrong property or nothing at all. The class GUID property also cannot be requested. These IDs should match the standard device registry property numbering.

The protocol constants track the device registry property enumeration. The values from DevicePropertyDeviceDescription through DevicePropertyClassName (0, 1, 2, 5) look right. After ClassName the numbering jumps to 9 for DevicePropertyDriverKeyName and runs 10 through 13 for the rest. That enumeration is contiguous after ClassName: class GUID comes next, then driver key name and the others in order. So every property after ClassName is probably shifted by two, and a request for the friendly name at 11 lands on something else. Renumbering each entry by hand with an explanation would be fragile. I will instead fill the gap with DevicePropertyClassGuid = 6 and number the rest 7 through 11 in order.

Anything that switches on these numbers needs a look, such as a handler table, a serializer or hardcoded literals in other files. Those places may have been written against the old values and need to move with the constants. Tests should pin each constant's value. They should also check end to end that requesting 6 returns the class GUID and 9 returns the friendly name.